Running a function on a real thread is written three times: once in the Qt platform services, once in the monitor-thread tests and once in the benchmark. The copies have drifted apart. Only the Qt one copes with being destroyed from its own thread, and each reports "finished" in its own way. The tests and the benchmark therefore don't exercise the thread code the app ships. I want a single real-thread implementation that the Qt platform, the tests and the benchmark all use. The benchmark still needs the monitor thread's native handle so it can read that thread's CPU clock.

The benchmark defines its own BenchThread. Its Finished() returns !joinable(), so it only turns true after Join(). Its destructor joins unconditionally, and it adds Native() so the idle measurements can pass a pthread_t to ThreadCpuMs. The monitor-thread tests have another copy. That one sets a flag when the function returns, but its destructor also joins unconditionally, and joining the current thread would fail. The Qt StdThread in QtSystem.cpp is the careful one. It sets an atomic flag with release/acquire ordering. It detaches when the object is destroyed from its own thread, and Join() skips the self-join. It also declares the std::thread last so the flag exists before the thread starts.

I'm taking the Qt version as the basis and moving it out of platform::qt into a platform-level header, together with a StdThreads factory. It needs one addition: a way to get the native handle, because the benchmark reads per-thread CPU time. The benchmark keeps its own small IThreads subclass. It must remember the last thread started, which is the monitor thread, so a plain factory isn't enough. It will store a pointer to the shared type and call its native-handle accessor in both the rest measurement and the pacing loop. I'll also add a comment saying that last is the monitor thread.

Several other files need updating. QtSystem.h and QtSystem.cpp lose the StdThreads declaration and definition, and the now-unused <atomic> and <thread> includes go from the .cpp. The Qt platform header that includes QtSystem.h has to pull in the new header so existing users still find StdThreads. The monitor tests switch to platform::StdThreads. The Qt threads test goes away with the class. A test next to the shared type should check three things: the function runs, Finished() is true after Join(), and a second Join() is harmless. It should probably also check that releasing the object from inside its own function doesn't hang or throw.